The timeline code identifies SWF tag records by bare numbers: 0, 1, 2, 22, 32, 46, 13, 23, 43 and so on, in switch cases and equality checks. Reading or reviewing this code means looking up each number in the file-format spec, and a wrong number would still compile without complaint. I want every tag the timeline handles to be referred to by its spec name. Helper signatures should carry a tag-specific type rather than a plain integer. Behaviour must not change, including for tag numbers the player doesn't recognise.

Today `CountFrames`, `ExecuteTag` and `FindLabel` read each record header into a `uint16_t code`. `ExecuteRecord`, `DefineCharacter` and `PlaceTag` take that integer and branch on literals. `ExecuteRecord` has one long case list of nineteen numbers that all go to `DefineCharacter`. `DefineCharacter` then splits off 13 and 23 as attachments to an existing character, and maps the rest to character kinds. The numbers map one-to-one onto spec names: 0 End, 1 ShowFrame, 2/22/32 DefineShape/2/3, 46 DefineMorphShape, 6/20/21/35/36 the bitmap tags, 7/34 DefineButton/2, 10/48 DefineFont/2, 11/33 DefineText/2, 39 DefineSprite, 13 DefineFontInfo, 23 DefineButtonCxform, 3 FreeCharacter, 4/26 PlaceObject/2, 5/28 RemoveObject/2, 9 SetBackgroundColor, 12 DoAction, 43 FrameLabel. Nothing is broken. The problem is that the meaning lives only in the reader's memory, and checks like `code == 34` for button version 2 are easy to get subtly wrong.

I'll introduce a scoped enum with a fixed `uint16_t` underlying type in its own header and include it from the timeline header. I prefer that to a set of named integer constants. A scoped enum gives the helper signatures a distinct type, so passing a depth or character id where a tag code belongs stops compiling. It also still works directly in `switch` cases and `==` comparisons, so the control flow keeps its exact shape. An unscoped enum or constants would keep allowing silent integer mixing.

The edge case I care about is unknown tags. SWF files contain many tag numbers the timeline ignores, and the header parser reads whatever ten bits are there. With a fixed underlying type, any `uint16_t` value is a valid enum value, so an unlisted code still reaches the default paths unchanged. In `DefineCharacter`, DefineSprite is not a named case; it falls to the default and becomes `kSpriteCharacter`. I'll keep that structure rather than add a case, so nothing moves. If the `switch` in `ExecuteRecord` lacks a default, the compiler may start warning about unhandled enumerators, so I probably need to check that.

Other code has to follow. `TagCursor::ReadRecordHeader` currently writes into a `uint16_t&`, so it needs an overload or a signature change to produce the enum, converting the parsed bits explicitly. The character record stores a `tagCode` that the button tracker compares against 34, so that field probably becomes the enum too, with those comparisons using the DefineButton2 name. The test-side `SwfWriter` helpers (`Tag`, `DefineShape`) take numeric tag codes and should accept the enum, and tests that pass 12 or 43 should use the names. The action interpreter compares opcodes as raw bytes the same way. Giving those opcodes names is the natural companion, with a helper for the "has arguments" high-bit check, and `ActionWriter` constants should move to those names.

Care is needed in `DefineCharacter`, where the font-info and button-cxform branch is checked before the kind switch. Both the combined check and the two individual checks must name the same tags as before. In `PlaceTag`, only PlaceObject takes the short form; everything else is treated as PlaceObject2. RemoveObject alone skips the leading character id.

On testing, the existing timeline, shape and button tests already exercise these paths end to end, and they should pass unchanged once their writers use the names. That is the main evidence that every literal was translated correctly. A small check that the enum's numeric values match the spec numbers listed above would pin the mapping down directly. So would a test that a record with an unlisted tag number is skipped without affecting frame counting.